The command-line tool keeps its own copy of the tag-report fields, its own code that copies text fields out of a ZR_TAG, its own tag type names and its own UTC timestamp formatting. Other code probably needs the same pieces, and separate copies drift apart. The CLI should use one shared version of these, with its JSON, CSV and table output unchanged.

Today the CLI header declares a TagRecord that holds type, connection, epc, pc, tid, user, reserved, readerTime, antenna, rssi and param2, along with a host receive time. It also declares FormatUtcMillis and TypeName. The source file builds each record with a local Field template. That template bounds each text field by its array size and by the stated length, then stops at the first NUL. The kit now provides these pieces (kit/TagCopy.h and kit/Time.h), so I am making TagRecord derive from kit::TagFields and keeping only `received`. FromTag will assign kit::CopyTag(tag) through the base. FormatUtcMillis becomes a using-declaration, so callers in zarn::cli keep working without edits. I am not wrapping the kit struct as a member, because every existing access like r.epc would then need rewriting.

The base struct names the RSSI field param1, not rssi. That means JsonLine, CsvRow and TagTable::Add have to read param1 while the output key stays "rssi". TypeName is replaced by kit::TagTypeName. The Key helper is being dropped, so any caller of it still needs checking. A test should check that the JSON and CSV output is unchanged, including type names and the rssi value, and that truncated or unterminated fields still copy with the same bounds as before.